When the emptying of noted cells ahead of a rewrite meets a host error, such as a cell outside the sheet, a locked cell or a sheet that is gone, the whole pass is abandoned. The remaining sheets are skipped, and the result says nothing was emptied even when some cells already were. A failing sheet should be left as it is while the other sheets are still handled. The result should say whether anything may have been emptied. The import should then meet the error at the cell where it lies, exactly as it would have without emptying ahead.

Today `EmptyNotedCells` loops over the targets. For each sheet it finds the bounding area of the noted cells, asks `WriteLimits` for the occupied cells, builds ranges with `RangesToEmpty`, and calls `EmptyCells`, setting `emptied` only afterwards. A `HostError` from `WriteLimits` or `EmptyCells` escapes the loop. `TXMLToExcelControl::EmptyCellsAhead` catches it and returns `{true, false}`. So the sheets after the failing one are never handled. "False" is also wrong once `EmptyCells` has emptied a first range before a later one fails.

I will put a try/catch around the body for each sheet, so the error is confined to that sheet and the loop goes on. I will set `emptied = true` before `EmptyCells`, because a partial failure can still leave cells emptied. The result then means "may have been emptied", and I will update the header comment to say so. Swallowing the error is fine because the writes that follow reach the same cell and fail there as they would without emptying ahead. The catch in `EmptyCellsAhead` then becomes redundant, and I will drop it so it returns the result directly. The test should lock a cell in the second import and check three things: the run stops at that cell as it does without emptying ahead, with the same cells and the same log; the log ends with "(stopped)"; and no cells are counted as emptied.